Several test files each keep their own small helpers, for example one that makes a plain filled picture and others that read or write a file's bytes. The skin-file tests define their own such picture helper under a different name from a near-identical one used elsewhere. The copies can drift, a fix in one never reaches the rest, and every new test file tends to start another copy. I want the skin tests to use the project's shared test helpers for filled pictures, with the same pictures they build today, so every check keeps testing exactly what it tests now.

The skin tests build their input pictures with a local helper, `picture(w, h, fill)`. It makes a `QImage` in `Format_RGB32` and fills it with one colour. The rendering tests already have a `solid` helper with the same body, and a `vptest` namespace already holds shared pieces such as `timeAt`. Other test files are moving their local `readFile`, `writeFile` and BMP-encoding copies into the same shared place. The skin tests should join that move, not keep a private twin.

So I'll drop the local `picture` and bring in `vptest::solid` through `TestSupport.h`, with a `using` declaration. That keeps call sites short, in the same style the rendering tests use for `solid` and `timeAt`. I could keep `picture` as a thin wrapper around the shared one, but that only renames something the project already has a name for. The next reader would then have to check that the two really are the same.

The one place needing care is the calls that fill with a bare `0`: the empty-picture scaling check, the header-layout cases built from an 8×8 skin, and the BMP whose header is patched to claim zero rows. With `Format_RGB32`, a fill of 0 gives opaque black. I'll write `Qt::black` at those sites. It says what the picture is, and a plain `0` against a colour parameter reads like a null or a count. I need to confirm the shared `solid` takes a `QColor`, or something a `Qt::GlobalColor` turns into a real colour. If it took a raw `QRgb`, the enum's integer value would go in as a pixel value and the fill would quietly change. The calls with `qRgb(...)` values carry over as they are.

The shared helper must also still produce `Format_RGB32`. `keyColourComesFromTheShapeModesCorner` writes corner pixels with `setPixel` and expects `skinPreviewKeyColour` to return those exact values. `peekReadsHeaderAndBackground` plants a pixel at (0, 84) in a 170×85 background. A different format, such as an indexed or alpha one, could change what those pixels read back as, or how `encodeSkinBmp` writes them. I'll check the helper's body before relying on it. The rest of the file, including `skinBytes`, `layoutOf`, the truncation cuts and the patched BMP height at offset 22, doesn't depend on which helper made the picture and stays as it is.

No new test is needed. The point is that every existing skin test passes unchanged, since the pictures should be identical pixel for pixel. The checks most sensitive to a mismatch are the key-colour corner test and the header peek. The zero-size and zero-row cases would probably pass whatever the fill colour, so they won't catch a colour slip on their own. If the shared helper's signature is in any doubt, a quick comparison against the old fill for the black case would settle it.